Moving or resizing the selection, or drawing a shape, repaints far more of the screen than actually changes. At 3840 × 2160 these repaints miss the frame and gestures stutter. Each step should repaint only the pixels that really change, and leave nothing stale on screen. Tests should pin down exactly which pixels count as changed.

Today each gesture step repaints the united bounding rectangle of the selection and the shape, both before and after the step. Dragging a large selection by a few pixels therefore repaints its whole inside, even though most of those pixels look the same. When the inside shows the picture at its own place, only a few pixels change. These are pixels that switch between dimmed and undimmed, which is the symmetric difference of the old and new rectangles, plus the border, handles and size label of both selections. The handles reach a few pixels into the selection, so the decoration region has to be a ring that extends inward, not just the outline. A null selection has no decorations at all.

I keep this as a pure geometry function so it can be tested without a window. The widget still falls back to full bounds when the picture's pixel ratio differs, because then the inside is drawn scaled and all of it changes. The data-driven test should move a 200 × 100 selection 10 pixels to the right. It should check pixels inside both rectangles away from the edges (unchanged), the strip left behind, the strip newly covered, the old border, a handle reaching inside, both labels, a new handle's far corner, a point far away, and a point just above the labels.